The saved editor mode is only read back when it is the plain JSON string "collapsed" or "analyzer-visible". Some saved states write the mode as an object instead, with the mode's name as its single key and null as its value, for example {"collapsed": null}. Today those are ignored and the editor falls back to analyzer-visible, so a collapsed editor reopens in the wrong layout. Loading should accept that object form too, and still reject anything malformed.

Right now read_layout_mode parses the text with nlohmann::json and rejects anything that is not a string. It then compares the string against COLLAPSED and ANALYZER_VISIBLE. An object such as {"collapsed": null} is not a string, so it gets nullopt. The param set then probably keeps its default of AnalyzerVisible, and the editor size does not follow the saved mode.

I'll pull the name-to-mode comparison into a small helper in the anonymous namespace, so the string form and the object form share one mapping. The object form is accepted only when the object has exactly one member and that member's value is null; the key is then looked up as a name. I'm keeping it strict on purpose. An object with a non-null value like {"collapsed": 1}, an object with two keys, an empty object and an unknown key like {"wide": null} should all yield nothing. Accepting any first key would quietly take ambiguous input. write_layout_mode keeps writing the quoted string, so only the reader widens. The header comment on read_layout_mode needs updating to describe the object form.

The parameterised load test should gain cases for the accepted object, the non-null value, two keys, an unknown name and the empty object. The rejected ones should all land on AnalyzerVisible. I also want the size test to load {"analyzer-visible": null} after collapsing and check that the size goes back to 1360 by 530. That shows the object form drives layout_size the same way the string does, and that the editor still is not opened.